Rounded shapes whose outline is one device pixel wide or thinner never go through the shape cache today. They are always redrawn from scratch, so screens full of thin-bordered boxes lose the caching benefit entirely. Please let these hairline outlines use the cache at least when the painter is only translated by whole pixels. The result must stay pixel-identical to drawing directly, over any background and at any opacity. Shapes that cannot be cached exactly should keep drawing directly, and the cache must not grow without bound as it remembers them.

Today ShapeCache::draw rasterises a shape into a premultiplied image once per key (shape, scale, opacity) and composites that image later. It only does this when the device transform is an aligned scale with whole-pixel offsets. It also refuses any outline whose pen_width times scale is at most 1, and the comment next to that check gives the reason. Qt draws such hairlines segment by segment. Where the segments meet at the rounded corners, some pixels are blended twice, and blending twice over a transparent image and then compositing does not give the same result as blending twice over the real background.

That problem sits only at the corners. Along the straight runs between them, each pixel is blended once, and compositing a once-blended pixel from an image matches drawing it directly. So I can keep most of the outline cached. I rasterise the whole shape as usual, then clear two vertical bands, one at each side, that contain the corners. When the entry is drawn, I composite the image and then draw the shape directly, clipped to each band. The bands start at the outer edge of the image area and reach to the ceiling or floor of the rect's left edge plus, or right edge minus, a reach of radius plus pen_width plus 2, which leaves a margin for antialiasing. I considered simply making the image opaque or drawing the corners into the background, but the cache cannot know the background, so a direct-drawn band is the honest answer.

I do not fully trust the reasoning about single blends at every size and opacity. So when I build the entry, I check it once. I paint the shape directly onto a busy synthetic background, and separately paint the cached image plus the clipped bands onto the same background. If the two results differ in any pixel, the entry becomes direct_only with no image. That result is still cached, so the check is not repeated on each draw. I also mark an entry direct_only when the shape is too narrow for the bands to leave a middle, meaning left_end is not less than right_start.

Direct-only entries have a null image, so counting only image bytes would let an unlimited number of them pile up for free. I am adding a bytes() method that adds sizeof(Entry) to the image size. I use it both when inserting and when evicting, so the accounting stays consistent. I also change the initialisation of Entry in rasterise from brace form to member assignment, now that the struct has extra fields with defaults.

I restrict hairlines to transforms of type TxTranslate or less, which means scale 1. Then the band rectangles, computed from the logical rect, line up with device pixels and with the clip in the painter's own coordinates. Scaled hairlines still draw directly. The opacity handling in the draw path needs care. The image already has the opacity baked in, so it is drawn at opacity 1. The bands are then drawn after the painter's opacity is restored, which matches how the verification composes them.

Tests should pin down several things. A hairline rounded rect drawn through the cache at an integer translation must match direct drawing pixel for pixel over a non-uniform background, both at full opacity and below it. A shape narrower than twice the reach must still render correctly. Scaled or fractionally translated hairlines must be unchanged. Repeated distinct direct-only shapes must not push the cache past kByteLimit without evicting.